Statuses arrive with a rid that goes straight into outgoing requests: the favourite command puts it in the request path, and a reply carries it as a form field. A rid containing anything other than letters, digits, "-" and "_" can therefore add a form field or leave its path segment. Such statuses should be refused for favouriting and replying. The status bar should say the status cannot be handled, nothing should be sent, and a reply's typed text should stay in the edit box so the user loses nothing.

Today TItemCommandHandler::CreateFavorite checks only for an account, a selected row and CanCreateFavorite. It then shows the favourite start text and hands row->Item->Rid to a TTwitterFavorite worker unchanged. TComposer::PostStatus likewise sets ReplyStatusRid from FReplyRid whenever the reply checkbox is ticked. Neither place looks at what the rid contains, so whatever the server sent shapes the request. I'll guard both spots with IsPlainRid from Urls.h. When the check fails, they show a new shared UnhandledStatusText, このステータスは扱えません（IDが不正です）, defined next to the other request texts, and return.

I'd rather refuse than percent-encode the rid or quietly drop it. Encoding would still send a request about an id the client cannot make sense of. Dropping the rid from a reply would turn it into a plain status, which the user did not ask for. In PostStatus I work out the reply rid once and check it only when it is non-empty, so ordinary posts are untouched. The check has to come before the EnableUpdateBlock branch disables the edit and button. Otherwise a refused reply would leave the composer locked. Returning there keeps the text and the enabled state. In CreateFavorite the check goes after the existing guards and before the start text, so the refusal message is what stays on the status bar.

The test posts two statuses through the fake server's admin endpoint with the hostile_rid flag, one for a rid that adds a field and one for a rid that leaves its path. It turns AskAddFavorite off so no question dialog interrupts. For each status it favourites with Ctrl+Alt+V and replies with Ctrl+T, then checks that panel 0 shows the refusal text. It also checks that the edit still reads "@spoofu ok" and stays enabled. After running the event loop, it expects zero requests to /favorites/ and /statuses/update.